The bridge script that runs in the site view listens for navigation events under a name written into the script itself. The shell emits them under its own NAVIGATE_EVENT constant. Nothing keeps the two names in step, so one could drift and in-page navigation would quietly stop working. The bridge should listen under the same name the shell sends.

In navigate_workspace, when the site view is loaded and the target is same-origin and does not leave an open note, the shell calls emit_to(SITE_VIEW, NAVIGATE_EVENT, …) with the path. The bridge template has to call ipc.listen on that exact name. The template already has a "__KV_VERSION__" slot that is filled when the shell is built. I'll give the event name its own slot, "__KV_NAVIGATE_EVENT__", filled from NAVIGATE_EVENT the same way. That is better than leaving a literal copy in the JS and hoping it matches. The header comment that documents the slots needs to list the new one, and the build step that fills the version probably needs the same substitution added.

A test should check three things. The bridge contains the ipc.listen call with NAVIGATE_EVENT exactly once. Neither the "__KV_NAVIGATE_EVENT__" placeholder nor "__KV_VERSION__" is left in BRIDGE_SCRIPT, so a missed substitution is caught. Because the test needs NAVIGATE_EVENT, it must include the header that declares the shell's names.